The main window and the output window should produce exactly the GIF that the conversion engine produces on its own for the same choices. Today the windows drive generation through their own callbacks and a shared message box, so the two paths can drift apart. A stretch that starts well into a clip, more than five seconds in, is the case I least trust: the seek can land past the wanted start. I want the windows to follow the engine's behaviour, and I want a late stretch converted through the windows to give the same bytes as a headless run.

Today the output window is built from the main form. It reports progress, questions, the output name and folder opening through a local callback class. A free function stores the mode and text in globals, shows the sure box and reads the answer back as three flags. The end-to-end test reflects this. It reads the range straight off the form as RangeStart and RangeEnd. It assigns the effect picker into form_->Form3 by hand. It queues the finish answer as a triple, {true, false, false}. So the window path and the engine path are only the same as long as those callbacks copy what the engine expects, and nothing checks that directly for awkward ranges.

The window side is moving onto the engine's own objects. TRUN_FORM is now built from the output::Conversion and a main-window state object instead of the main form, and the callback class and the message-asking function go away. Answers become one enum value rather than three booleans. The test has to follow. The range and the selected effect are read from form_->State. The finish question is answered with app::MessageAnswer::Ok. The manual Form3 wiring is dropped, probably because the main window now reaches the picker on its own; I still need to check how PipButton1 finds it. The rest of the first test stays as it is: typing "01" into SS_EDIT gives 1 s to 2 s, and the picker's third button gives "GrayScale".

I could have kept the old flag triple and only swapped the constructor. But the triple allowed contradictory combinations, and an enum makes the test's intent, OK, explicit. I also considered a pure engine test for the late seek. It would not show that the windows pass the range, rate and quality through unchanged. A byte-for-byte comparison against a headless Conversion pins both things at once.

The new test makes a 64 x 48 clip at 10 frames per second, 9 seconds long, with -g 5 so a key frame falls every half second. It converts two rows through the windows. The first is 6.3 s to 7.3 s at 5 images per second. That start is not on a key frame, so a seek can land past it and the frames must be chosen by their own times. The second is 7.0 s to 8.2 s at 10 images per second, where the start sits on a key frame and every source frame is kept. Both start after five seconds, the region the pre-roll concerns. Each run writes to its own folder, "late0" and "late1", so the second cannot overwrite the first and mask a difference.

The window run uses the fixture's Extract, then the output window with "Windows 256 Colors" (index 1), the folder radio button, and PipButton1. It reads app_bars64x48_10fps_9s.gif and asserts it is not empty. The headless side opens the same clip and sets the range, images per second, GifQuality::Windows256 with the flag true, and a temp destination. It extracts and generates with quiet events, expects exactly one written file, and compares the bytes. A ModalWatchdog of 60 keeps a stray modal from hanging the run. The rows use SCOPED_TRACE on the start so a failure names its row.

Elsewhere, the engine test that checked the window layout of notices loses that part to a window-events test. The own-input test no longer needs a window recorder. The convert tests also switch to State.